The look-alike grouping keeps the ticks ' and ` with , in a group of their own, apart from the solid marks . - _ and the l I 1 | group. Yet on the 64 x 64 normalised map a straight quote fills it much as a bar or dot does. The bench should count ticks, marks and l as one answer, and the header comment should say why.

At present `LookAlikeShape` sends l I 1 | and the solid marks . - _ to 'l', but sends ' and ` to ',' as a separate tick group. On the normalised map a short straight quote is just a filled blob like a dot or bar. The recogniser's shape groups already put marks and ticks together and tell them apart only by their place in the line. So the bench should not score a tick read as a dot as wrong. I could add a second tick representative, but that keeps a split the map cannot see. Folding ' ` , into the 'l' group matches the recogniser.

The comment above the declaration should list the ticks with the marks and give that reason. It should also note that the generator does push the digit one apart, pointing to the generator for that; I should check that this is still true there. A test should check that ' ` , . - _ I 1 | all map to 'l', that O and 0 still map as before, and that capital folding is unchanged.